For some blend modes the SSE2 kernels should look up each channel's blend result in a per-mode precomputed table instead of calculating it, where that measures faster. Nothing yet checks that such a table holds exactly what the mode's formula gives for every source and destination pair. A wrong entry would silently change composed pixels only on lanes that use tables. A test should catch that.

Today every kernel form computes F with M::F on the Lo and Hi lanes. The shared kernel code is about to route through ModeLanes, which, for the modes a lane type sets in kTableModes, reads the result from ModeTable(mode) at index s × 256 + d. SSE2 sets kTableModes to kModesWithTables. The existing tests compare kernel output against the reference, but probably not exhaustively for all 65,536 pairs per mode. So a bad table entry could slip through if the sampled pixels never hit it. The cheapest strong check is to compare the tables themselves, entry by entry, against ReferenceF.

The test calls BuildModeTables first, since the tables are filled at run time, much as BuildSoftLightWeights is called before the shortcut test. It then walks every mode whose bit is set in kModesWithTables. It skips the rest because they have no table to read. For each of those modes it compares all s and d from 0 to 255. The test caps failures at five per mode so that a broken table reports a few precise coordinates rather than thousands of lines. It does not cover the SSE2 gather itself, such as the masking of the spare high byte or the alpha lanes left 0. The kernel-versus-oracle tests still need to cover that.